The About box exposes its controls as public members named after the old form design (Panel1, ProductName, OKButton and so on). This lets any caller reach in and change them. They should become private with project-style names, while keeping the same design object names so tests can still find them.

Today TAboutForm declares its frame, labels, two text areas and OK button as public pointers with names like Panel1, lblCurrent_Release and OKButton. The constructor builds them and gives each an object name that matches its member name. showEvent focuses OKButton. The tests reach straight into those members. The splash form is getting the same treatment, moving its controls into private members, so the About box should follow suit. I could add accessors, but that would keep the internals exposed.

Instead I move the pointers into a private section and rename them to panel_, productName_, version_, comments_, copyright_ and okButton_. Each gets a comment with its design object name. The constructor and showEvent switch to the new names. The setObjectName calls must keep the old strings exactly, because the tests will now look up controls with findChild, for example findChild<QPushButton*>("OKButton"). The tests should keep checking the same things as before through those lookups: read-only text areas, the always-on scroll bar, the copyright text fitting, and the default, focused OK button.